The section-drawing mapping test pins the picture's internals as bare numbers: a scale of 64 or 25.6, a centre at 2467 and 1507, offsets of 640 and 1280, and a bar radius written as 0.8 × 2560 / 20. A reader cannot tell what behaviour these numbers protect. Any change to the picture's size or position would break the test even when the drawing is still correct. The test should instead state the rule directly: the longer side of the section fills the drawing size, both axes use one scale, the box is centred on the picture, and larger y is drawn higher. A section with no extent must still draw nothing.

Today `ScaleCentreAndBars` builds a tall 20×40 rectangle and a wide 100×20 one. It compares `scale` with 64.0 and 25.6, and compares two mapped corners with sums such as 2467 − 640 and 1507 + 1280. Then it builds a circular solid section through `BuildSectionForDrawing` with a `RecordingHost` to check `BarRadius()` against 0.8 × 2560 / 20. Most expectations repeat a layout figure worked out by hand. The rule behind them, that the longer side reaches 2560 twips and the centre sits at 2467, 1507, appears only in the arithmetic.

I want one loop over both shapes, so the same property is checked whether width or height is the longer side. For each rectangle I map the low corner (−w/2, −h/2) and the high corner (w/2, h/2) and derive the facts from those two points. The larger of the horizontal span and the vertical span (low.y − high.y) must equal the drawing size. The span divided by the side must match on both axes, which means one scale. The midpoints must equal the picture centre. Using low.y − high.y keeps the "larger y drawn higher" check, because a flipped axis would give a negative span and fail. This way I never test `scale` directly, only what it produces.

For this the test needs the drawing size and centre as named members of `SectionDrawingMapping`: `kSize`, `kCentreX` and `kCentreY`. I need to check they exist and are public, and expose them if not, so the test does not copy the figures again. The bar-radius check is about bar discs, not the section box, so I take it out of this test. I still need to confirm that bar size is covered somewhere else. The case of a section with `nv` set to 3 and no extent stays as it is and must still report `valid` false. The midpoint and span comparisons are exact for these round inputs, so `EXPECT_DOUBLE_EQ` is enough.